Error reports for storage failures name their tables inconsistently. Some spell the file by hand, such as "Sprache.DB", "Sprmel.db" or "EIGEN.DB", and others glue ".db" onto a table constant. The name a user sees can therefore differ from the real file name, and every place can drift. Each report should name the file the same way the storage layer does.

The animal menu also lacks the "Titel Löschen" command for clearing an animal's titles. The command should exist so the menu layout matches the other edition. In this edition it stays hidden. Where it is used, it asks for confirmation before clearing.

Right now the main window reports storage errors with file names it builds itself. For the animal register it takes `qv::tables::catstamm` and appends ".db". For the language tables it passes literal strings whose capitalisation varies, such as "Sprache.DB" and "Sprmel.db". The same habit shows up in the animal window, the search dialog, the inbreeding form and `ProgramServices`. The naming rule lives in many copies instead of one place. I want one function that turns a table constant into its file name, `qv::catalogue::fileNameOf`. Every error report in this window should go through it: catstamm in `FormCreate` and `setzen`, and sprache and sprmel in `Dateienoeffnen`. That way the text always matches how the catalogue names the file. The other files need the same replacement and the include of the catalogue header.

The second need is the title-clearing command. In `buildMenus` I build it by hand instead of with `cmd()`. The reason is that `cmd()` would probably shift the numbers of the items after it, and those numbers should stay as they are. The command is named "TitelLschen1" and is marked `neuausStb`, so it is refused while an ancestor is being entered from the pedigree. It is available only when an animal is present. In `FormCreate` I hide it next to the line that shows "Fellart1". The menu comment says the command is hidden in the dog edition, and the titles test here works on `titelhund`, so this window is probably the dog edition's.

The handler, `clearCatTitles`, stays small in the main window. If there is no animal window it returns at once, since the run closure could otherwise touch a null pointer. It then asks message 18 as a Yes/No warning. Only a Yes answer passes the call on to `animalWindow()->clearCatTitles()`. That method still has to be written in the animal window. The window now loads titles with `TitelLaden` and shows them through `TitelEintragen`, so clearing must fit that model. It probably needs to set `TitelEingabe` so the cleared state is saved like any other title input.

Saving titles is the larger piece on the animal window's side. `saveInput` should save the titles even when the record itself is not being edited. `beforeScroll` should save ticked titles before leaving an animal. `m_savedInAction` keeps the title save from asking a second time when the record was just posted in the same action. That flag has to be reset in `afterScroll` and at the start of `saveInput`.

Tests should pin down several things. A dog's ticked titles end up as rows in `titelhund`, read through each checkbox's "titleNumber" property. Moving to another animal saves the titles of the animal being left. Saving without a record edit still stores the titles. For this window, the title command should be invisible after `FormCreate`. A No answer to the warning must leave the titles untouched.